Writing a sort-style result with -o over an existing file can fail, or leave the file changed, when no new file can be made beside it because the user may not write the folder. It can also fail when a replacement could not keep the file's owner and group. In both cases the file should be rewritten in place, as sort -o does. A new target in a folder where no file can be made should fail in the check made before the work. Every error should name the path given to -o.

Today a regular target is replaced through a file made beside it and renamed over it, and only a file with several hard links goes to RewriteInPlace. If no file can be made in the folder, the failure is reported with its own "cannot create a temporary file in" message, which names the folder and not the path the user gave. Nothing gives the replacement the target's owner and group, so a rename can silently change them. I want temp-file creation pulled into a helper that reports the failure through errno. Then the caller can fall back to rewriting in place when the folder refuses a new file, or when fchown cannot hand over the owner and group.

Tests have to make both calls fail, so the POSIX table in this header needs an Fchown entry next to Fsync. The default table then needs ::fchown in the same position, and the header comment should list the two new failure causes. The tests should pin down three things. In both fallback cases the inode stays the same. A new target in such a folder fails early in CheckOutput. Every error names the given path.